The malformed-file test for the configuration import is hard to read and review. Each case puts the long file text second, ahead of the expected outcome, commands run, failure count and log ending, so the expectations are scattered across five or six lines per case. Blank log endings and runs of line breaks are written as bare literals that are easy to miscount. The helper type for the table sits at file scope though only one test uses it, and the file carries an include it does not need. The tests should read clearly while checking exactly the same behaviour.

Today the test that feeds malformed files to the import builds a vector of a `Malformed` struct declared in the anonymous namespace. The fields run description, file text, outcome, executed commands, failed count and log ending. Because the text is often the longest value (a `kHead` concatenation, a 9 MiB string or the `Binary()` junk), the formatter wraps most cases onto six lines, and what I care about when reading (outcome, commands, count, log) ends up below the input. Empty log endings are `""` and the "missing sections" ending is a six-fold `\r\n` literal that nobody can count at a glance.

The cause is ordering and formatting, not logic. I want the expectations to come first and the input text last, so each case reads as "name, outcome, commands, failures, log" on one line with the text on the next. I'll move the struct into the test body, since nothing else uses it and a local type keeps the table next to its only reader; the `using Outcome` alias already lives there, so the field can be typed as `Outcome` directly. Two small local strings, `none` for "no log" and `crlf`, let me spell the six line breaks as a visible repetition and make the empty-log cases say what they mean.

The alternative the code suggests is leaving the field order alone and simply tightening the literals, but the formatter would still break every case across lines because the text is in the middle. Guarding the table with clang-format off and on is the cleaner route: I lay it out by hand once and the tool won't reflow it. Aggregate initialisation depends on field order, so every case must be rewritten consistently with the new order; a mismatch between `std::string` and `const char*` fields could otherwise compile silently into the wrong slot, which is another reason to keep the text last.

One input changes slightly: the "no Firmware section" case loses its `Name=x` line. It still has no `[Firmware]` section, which is the point of the case, and `Name` carries no meaning for that rejection, so the expectation of `Outcome::Invalid` with nothing executed and no log stays valid. I'll check that the invalid branch doesn't depend on a name being present.

Elsewhere in the file, `ReadAll` can construct its string from an `istreambuf_iterator` and a braced end iterator, which removes the extra parentheses that guarded against the most vexing parse. The `<algorithm>` include appears to have no user; I'll confirm nothing in the remaining tests calls into it before dropping it. The remote-address table is a pure reflow into one initialiser with the same eight address/verdict pairs, so its coverage (embedded CR/LF, a NUL inside the string, a tab, a comma-joined command, lower-case hex) is unchanged.

For verification, the point is that the suite checks exactly what it checked before: the same seven malformed cases with the same outcomes, executed commands, failure counts (including the 1000-section cap message) and log endings, and the same remote-address verdicts. Running the file's tests should give identical results; any change in pass or fail would mean a field landed in the wrong position during the reorder.